In a private room (client certificates required) that has a web listener, browsers have no way to enrol a device or prove one, because the server keeps no membership state. The server should use a state location given with --state for this, and refuse to start if that location cannot be used.

Today SafeTcpServer holds the room, the TLS contexts and the listen addresses, but no persistent membership state. A WebLink is built from only the connection, the peer and the console. In a room that sets requireClientCert, a browser on the web port therefore cannot enrol a device or show that it has enrolled one. I am adding a StateDir member to the server. main fills in its path from args.statePath. Run opens it only when requireClientCert is set and webPort >= 0, since that private web room is the only user. Opening it in every mode would make --state a failure point for rooms that never touch it.

ServeConnection then passes a pointer to the state into WebLink for private rooms and nullptr for others, so an open room's web links never reach the state. If the open fails, the server prints why, names the path and exits with kExitSetup before it accepts anything, rather than starting with enrolment broken. Tests should cover three things: a bad --state path stops a private web server at startup, an open room ignores --state, and a raw TLS port works without it. WebLink's constructor has to accept the new argument.